The command, sub-command and result codes of the programmer link are defined separately in several headers: the link protocol header, the frame layer and the firmware-upgrade module each keep their own copies, and some of them, such as the search-device command and the data-error and packet-checksum results, are duplicated. I want one shared definition of every code that all of these modules use, so the values cannot drift apart.

Today this header defines its own command codes (search device 0x3D, the download, restart, program, write and read commands) and the sub-codes of CmdChipOperation, all in kestra::link. The frame header has its own ResBadIdent, ResDataError and ResPacketChecksum. The upgrade module redefines CmdSearchDevice, its two firmware commands and a full set of result codes in kestra::upgrade. The duplicates agree at the moment, but the upgrade code is about to lean on the link layer much more: shared frame decoding (UnescapeFrame, DropFront), IdentifiesAs for re-identification after a reply time-out, and its tests referring to link::CmdSearchDevice. If both namespaces carry the same names with their own values, one of them can quietly change.

I'll move every code into a new link/Codes.h in kestra::link and have this header, the frame header and the upgrade header include it. This header then only loses its own definitions, and the buffer-size constants stay here. I'd rather have one codes header than have the upgrade module include this protocol header, since that would pull in the link command plumbing and its serial forward declarations that the upgrade side doesn't need. Existing users of kestra::link names keep compiling without changes. Upgrade code that used the unqualified names probably needs link:: qualification or using-declarations, as its tests do. A build of every module, with each code referred to from exactly one definition, is the main check.